Typing a search into a text column of a big catalogue of around 100,000 films is sluggish. Each keystroke folds the case of every cell again and walks through every film's data. Searching titles, names and similar short texts should stay responsive while the user types. The results must stay exactly the same, accented letters included.

Today `accepts` calls `Condition.Matches` on `m_model->CellView` for every row and filter. So `evaluate` makes every keystroke fetch each cell still accepted and fold each character through `fold`, even when the text only grew by one letter. My plan is to keep a folded copy of one column in the proxy. It is one `QString` holding the cells end to end, with `m_foldedEnd` marking where each row stops. It gets built on the first search of that column, and `accepts` then reads slices of it through `MatchesFolded` whenever `CanMatchFolded` allows.

A per-row cache of `QString` objects would cost an allocation per film, so I am using the contiguous buffer instead. It is capped at 16 << 20 characters. Past that cap I drop the copy, leave `m_foldedUsable` false, and fall back to the old path, which spares long-text columns.

The copy must be thrown away on a model reset and in `SetGridModel`, which is where `forgetRows` comes in. Comparisons and case-sensitive conditions still need the raw cells. The test should check that folded matching agrees with `Matches` for patterns with wildcards, negation, alternatives and non-ASCII characters such as ß, É and combining marks.